The analysis engine is handed whatever position the board shows, including ones with a missing king or with the side not to move in check. Engines can crash on such positions, and they have nothing useful to say about them anyway. Analysis should quietly give no lines for such a position.

Right now `start` calls `protocol_.analyse(root_.engine)` with no condition, and `setPosition` calls it whenever the analysis is running, with no check of the position. Meanwhile FEN reading is being loosened: `ReadFenPosition` is going away and callers use only `ReadFenText`. So an unplayable set-up can now reach the board, and from there the engine. The check has to move to the places where a position is handed to an engine. This file is one of those places, and the engine-game edit and the command-line set-up are others. I'll put the guard in one private helper that both paths call. It runs `CheckFenPosition` on `root_.history.back()`, and the side to move comes from `root_.engine.WhiteToMove()`.

When the check fails, I call `protocol_.stop()` rather than doing nothing. Otherwise an engine still analysing the previous position would keep sending lines for it. `setPosition` still clears `lines_` and `best_` and still emits `linesChanged`, so the view shows no lines. The header comment should say this. A test should set up a kingless position, or one where the side not to move is in check, and confirm that no analyse request is sent and no lines arrive. It should also check that a legal position that follows is analysed again.